A bitmap that starts clear and is then drawn only through row bands can be drawn elsewhere as if it were still empty. Cairo's path, including a faded draw, should show whatever the bands wrote. Otherwise content painted in bands can silently vanish.

Right now `BitmapContext::band` flushes the parent's Cairo surface, then builds a new surface over the parent's row data starting at `firstRow`. Cairo never learns that those rows change. For a freshly created bitmap, Cairo probably still thinks the surface is clear. When the bitmap is later taken as an image and drawn, for example with `drawImage` at 0.5 opacity, Cairo can skip the draw entirely or use stale copies. The fix is to call `cairo_surface_mark_dirty_rectangle` on the parent over the full pixel width and the rows from `firstRow` to `endRow` before handing out the band. I prefer that to marking the whole surface dirty, since it limits invalidation to the rows the band may touch. It also covers the case where Cairo keeps cached copies of those rows.

The existing test compares whole and banded drawing, but only on bitmaps that already had content. A new case should create a fresh 240×160 bitmap at scale 2, fill a rect through `band(0, 160)`, and take the image. It should then draw that image faded at 0.5 into another bitmap and expect alpha 128 at (100, 100). That pins down both the case where Cairo skips the draw and the faded path.